The gain map section decides on its own how to read the gain edits, which command-line option belongs to each swept gain, and which field a gain index means. The main window and the trace tool make the same decisions separately, so the three can drift apart. A map could then mark a cross, fill edits or start a sweep with values that differ from what a run actually takes. The gain map should read edit text exactly as a run does: not a whole number gives 0, and otherwise the low 16 bits are kept. It should also name and order the gains the same way as the window and the command line.

Today `edit_gains` reads each edit with `wrap16(ParseIntDefault(text, 0))`. `start_sweep` takes each option name from `GAIN_MAP_GAIN_OPTIONS[g]`. `fill_edits`, `describe` and `follow_edits` pick a gain by index through `gain_of`. The window's `edit_value` repeats the same `wrap16(ParseIntDefault(...))` expression. The trace's `edit_value` keeps its own version and adds warning logic, guessing "not a number" by calling `ParseIntDefault` twice with different defaults. Nothing ties the gain map's reading to the others except that the expressions happen to match. The option table and `gain_of` are a second statement of an order that `GAIN_SET_KEYS` already gives.

The shared gain-set code now has a single reader, `read_gain_text`, which the window and the trace both use. It gives the value a run takes, and also why, when that differs from what the text says. I want the gain map on the same reader so its crosshair and its status text agree with what a run takes. I only need `.value` here, because the map does not report surprises the way the trace does.

For the sweep arguments I build each option as "--" plus `GAIN_SET_KEYS[g]`, rather than keeping a parallel table of option strings. The header says the first five keys follow the order of the sweep grid, its rows, the gain map and the trace's options, so index g means the same gain everywhere. `run_gain` indexes `RUN_GAIN_FIELDS` in that same order, which replaces `gain_of`. Two things still need a check. The option spellings the sweep program accepts must match "--kp", "--ki", "--kd", "--kv" and "--w". And `SWEEP_GAIN_COUNT` must agree with `RUN_GAIN_COUNT`, which is 5. If nothing else uses `GAIN_MAP_GAIN_OPTIONS` and `gain_of`, they can probably go. The `core/int16.h` and `toolkit/sys/sysutils.h` includes are no longer needed in this file.

The edge cases come from the reader's stricter rules. It accepts leading blanks, an optional sign, and then only decimal digits to the end. Text with trailing characters after the digits reads as 0. A digit string outside the 32-bit range also gives 0, with kind `TooLong`, and anything else outside 16 bits wraps, so 70000 becomes 4464. Whether `ParseIntDefault` handled trailing blanks or overlong numbers the same way needs a look. If not, the map's reading shifts slightly, but it moves to match the window, which uses the same reader.

Tests should pin down a few things:
- `read_gain_text` on "70000" gives 4464 with kind `Wrapped`.
- A non-number gives 0 with kind `NotANumber`.
- A very long digit string gives 0 with kind `TooLong`.
- A signed in-range number gives kind `AsWritten`.
- `run_gain` returns kp through w for indexes 0 to 4.
- The sweep's argument list pairs each "--key" with its range in grid order.